Saving a picture, renaming and moving files fail or misbehave on some file systems and in some situations. A save always writes through the same temporary name beside the target, so two saves of one file collide, and a temporary left behind by a crash makes later saves of that file fail. On file systems with neither the no-replace rename flag nor hard links, such as some network or removable volumes, saves and renames fail outright. Moving a symbolic link should be handled too. Saves, renames and moves should work there as well, and still never replace an existing file.

Today WriteReplacing builds its temporary as the target path plus kTemporarySuffix. WriteTemporary first tries an unnamed file and links it to that name through /proc/self/fd. If unnamed files are unsupported, it falls back to an O_EXCL open of the same name. Because the name is fixed, a leftover from a crashed save makes the exclusive open or link fail with EEXIST. Failure turns that into WriteStatus::Exists, so the user is told the file exists when it is only our own debris. Two concurrent saves of one path also fight over that single name. The fixed name is also visible in the folder.

I want each write to get its own name in the target's folder. The name is hidden with a leading dot, carries 64 random bits from Platform::FillRandom as hex, and still ends in a suffix that says what it is, so leftovers can be recognised. The suffix becomes a local constant here. Creation stays exclusive. On EEXIST I retry with a fresh name a few times; if no random bytes come, I report EAGAIN instead of falling back to a predictable name. Both ways of creating the file, linking the unnamed file and opening a named one, go through the same retry helper, taking the creation step as a callable.

The second problem is file systems without hard links. Naming an unnamed file needs linkat, so there the write fails even though a plain named file would work. So when naming fails with EPERM, EOPNOTSUPP or ENOSYS, I drop the unnamed descriptor and write a named temporary instead. Any other error still fails the write. RenameNoReplace has the same gap. Without the renameat2 flag it links and then unlinks the old name, which is useless without links. For that case I claim the target with an empty file made with O_EXCL and record its device and inode. I rename onto it only if lstat shows the name still holds that placeholder. If the rename fails, I remove the placeholder only while it is still ours. A file another program put there is never touched. The link-then-unlink path stays as it was, including taking the new name back when the old one cannot go.

To make these fallbacks testable on a disk that has every feature, the renameat2 and link calls go through Platform::NamingCalls(). Tests can then swap in a plain file system that returns chosen errors. That also lets me fold RenameByLinking into RenameNoReplace and drop it from the interface. Its header declaration and the existing tests that call it have to follow. Those tests should drive RenameNoReplace with the flag reported as unsupported.

MoveFileNoReplace currently renames a symbolic link like any file. I make a symlink source skip the rename and take the copy-then-unlink path. A relative link moved as-is could probably point nowhere in its new folder. I still need to check that CopyFileExclusive follows the link, so the destination receives the picture itself.

Tests should pin down several things. A taken name is refused with EEXIST and left intact, across three pairings of unsupported-flag and unsupported-link errors. A successful rename keeps the inode and a single link. A failed rename leaves no placeholder behind. Saves should also succeed next to a leftover temporary, and a failed save should leave no temporary in the folder.